Looking up a call's country is too slow for the writer's hot path. Every contact's call is matched against the country table's prefixes, from the longest beginning of the call to the shortest, and the log writer does this once per contact, sometimes more than once. Each try costs noticeably more than it should. I want that look-up to be much cheaper while giving exactly the same answers as now: the longest prefix that matches wins, and when a prefix appears more than once in the country file, its first entry in file order still decides the country.

Right now `CountryTable` keeps its prefixes in a `TextMap<int>`, an `std::unordered_map` keyed by `std::string` with `TextHash` and transparent compare. `LookupCall` walks the call from its full length down to one character. It skips lengths that `has_length` says no prefix has, and for each remaining length it calls `find(call.substr(0, length))`. Each of those finds hashes the whole substring again and then follows a node in the bucket list. So a call is hashed once per candidate length, which is quadratic in the call length, and every probe chases a pointer.

All the beginnings of a call share their characters. With a hash that can be extended one character at a time, such as FNV-1a, a single pass over the call gives the hash of every beginning. An `unordered_map` has no way to accept a hash the caller already holds, though. Working around that with a caching hasher would be fragile. I'll add a small open-addressing table, `PrefixIndex`, to this header next to `TextMap`. It exposes the FNV constants through `kEmptyHash`, `Extend` and `Hash`, so the caller computes the hashes with exactly the same function. `Find` takes the text together with its hash. Each slot stores the full 64-bit hash, an offset and length into one pooled `std::string`, and the value. A probe is then a slot read plus a compare, with no per-key allocation. The value -1 marks a free slot, which is fine because country indices are non-negative. `Insert` returns early when the text is already present, so the first entry is kept just as `try_emplace` kept it.

Some details need care. The table is grown before an insert whenever `(count + 1) * 2` would exceed the slot count. That keeps the load at half or below, so linear probing always reaches a free slot and stops. The size is a power of two starting at 64. `Home` folds the high bits in (`hash ^ (hash >> 29)`) before masking. `Find` on a table with no entries has to return -1 before it touches `slots`, because the mask would be computed from a size of zero. A match requires the same hash, the same length and the same text, so hash collisions cannot produce a wrong country. The header needs `<cstdint>` and `<vector>`.

Elsewhere, the member type in the `CountryTable` header changes, `AddPrefix` calls `Insert`, and `LookupCall` fills an array of `kMaxCallLength + 1` hashes before its loop. I still need to confirm that `length` can never exceed `kMaxCallLength` at that point, probably through the NUL search bound. `AdifLogFile::CountryPrefixIs` can also remember the last call it looked up, so repeat questions about the same contact skip the table entirely.

Tests should cover these cases. Looking up a missing text returns -1, on both an empty table and a filled one. A duplicate insert keeps the first value. Several hundred inserts force multiple grows, and every key is still found afterwards. The hash built up with `Extend` equals `Hash` of the same text. On the country side, the longest matching prefix still wins, and a call longer than any prefix still resolves.